The key decoder source, the platform tick helper and the decoder test table are not laid out the way the project's formatter would lay them out. Several lines run past the line-length limit, some one-line function bodies sit on the same line as their signature, and trailing comments are padded with extra spaces. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes and a formatting check can pass cleanly.

In the decoder file, is_letter, is_digit, upper and key_decoder_room are each written as a single line, body included. Two early returns in decode_csi's '~' case and the return inside fkey_number's loop overrun the line width. The two field comments in Decoded are aligned with several spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots. The job is to accept that output as it is, not to tidy the code by hand to some other taste.

I am not restructuring anything. I could rename a helper or pull the '~' conditions into locals so they fit on one line, but that goes beyond formatting and mixes a real edit into a whitespace-only change. Instead, each long guarded return gets its body wrapped onto the next line. The one-line helpers are expanded into normal braced bodies. The comment padding drops to a single space. Short guards that already fit, such as the clamp at the top of key_decoder_feed, stay on one line, so the style clearly allows short ifs when they fit. Tokens, order and control flow stay identical, and the generated code should be unchanged.

The same pass touches other files. In plat_tick_ms, the millisecond computation is split after the assignment. In the test table, case_name's loop body moves to its own line. The cases built from adjacent string literals, like the alt-a entry written as an escape literal followed by a separate "a", are spread one literal per line. I have to keep those literals separate rather than merge them. The split exists because a hex escape such as \x1b would otherwise swallow a following hex digit and change the bytes under test. Each case also has to keep the same name and expected codes.

No new test is needed, because behaviour does not change. What pins this down is the existing parameterised decoder suite: every case should still pass with the same generated names, and the tick helper should still build and behave as before. The other check is that running the formatter again over these files leaves them untouched. Other sources in the project probably need the same pass, and that still needs a look.